Importing a mesh into a large model freezes the window. Adding the mesh and recording its undo step both run on the UI thread, and no progress is shown for that part. Only the reading of the file shows progress. The adding should also show a progress prompt and keep the window responsive.

Today OnFileImport calls m_doc.AddImportedMesh directly on the UI thread once reading finishes. On a big model, building the arrays and copying them into the history takes a while, so the window stalls with nothing on screen. Reading already runs behind a prompt, so the shell test expects only "Importing tetra.obj...". I want the adding, together with CommitStep for the undo step, to run inside ChangeModelAside under "Adding %1 to the model...". It can't use the plain read-only RunWithProgress, because the model changes as soon as the work starts. Cancel therefore cannot stop it, and repaints meanwhile should show the last picture rather than a half-changed model. The undo step is committed on the worker, inside the same job as the adding.

Merge Vertices gets the same treatment through ApplyTypedEdit. That path first copies the ViewState so the worker doesn't read m_view while it runs. The import test should now expect both progress texts in order. It should still check the status message, the single "&Undo Import" step, and the modified flag, so I know the result and the history survive the move to the worker.